Every benchmark loads the language database and copies the template project into a temporary writable file on its own. The paths and permission steps are repeated in each one, so the copies can drift apart. For example, only some of them remove a stale file first. Benchmarks should share one consistent way to do both.

This benchmark's Ambiente constructor calls CaricaLinguaDaFile with the VESK_PROGRAM_DIR path to VeskLanguage.mdb. It then copies Database/Vesk.mdb to bench.mdb in the temporary dir and makes that file owner read/write before opening it. The same three steps appear nearly word for word in the other benchmarks. Some of them call QFile::remove first and most do not. QFile::copy refuses to overwrite an existing file, so the missing removal is a real inconsistency and not just style.

I'll put both steps in the bench support library, next to application(), as caricaLingua() and copiaModello(path). copiaModello removes any existing file before copying. Here the directory is a fresh QTemporaryDir, so the removal changes nothing. It only matters for callers that reuse a path. Every benchmark file switches over, and the support source needs the language header and QFile. No behaviour checks are needed beyond the benchmarks still building and opening a writable project.